The table's subtitle kind is a bare number, and everywhere it is set or checked the code says 0, 1, 2 or 3. A reader has to know by heart that 2 means Blu-ray and 3 means an SRT import. Nothing stops a value outside those four from being stored. The kinds should be named where they are set and compared, and the field should accept only those kinds, so that the checks read clearly and mistakes show up at compile time.

Right now Program::SubKind is a uint8_t defaulting to 0. sourceVideo branches on 2 and 0: it returns the stored video format for a Blu-ray stream whose width and height are positive, 720x576 for DVD subpictures, and otherwise 1920x1080, keeping the frame code only for Blu-ray. The same magic numbers show up across the code. The loader sets 0 or 1 from the first word of the subpicture and 2 on the 0x5047 marker. setpal switches on all four. The run writer uses 1 to pick the HD DVD code path and 2 to choose one-line steps over two-line steps. The export code treats 3 as text. I'll add a TableKind enum with an explicit uint8_t base and the values kDvdKind = 0, kHdDvdKind = 1, kBluRayKind = 2 and kSrtKind = 3. It goes in the program's header next to the struct, with a comment saying what each kind holds.

I'm choosing an unscoped enum over an enum class so comparisons and switch labels read short. Keeping the old numbers means behaviour doesn't change, and any code that still compares against literals keeps working until it is converted. Every setter and comparison moves to the names: the loaders, setpal, the export path, the ink writer, and the render tool. Tests that set a kind from a table of integers now need a static_cast to TableKind. The existing picture-name, palette and bitmap tests should pass once their literal kind assignments also move to the names, because the stored values are the same as before.